When a list read by pages is sorted on a column of a table it joins by that table's key, the joined table's values are always read in bulk: the whole table, or its rows by the keys the list names. If the joined table spans many more keys than the list's own table, that read costs more than looking the value up row by row. An example is an invoice for each instalment. In that case the sort should fall back to the per-row look-up. Its order must stay the same.

Today `ranghiUniti` returns the ranking plan for a joined column whenever the joined table has a primary key. `rangoDeiLegati` then chooses between reading that table whole or by the named keys. It makes the choice using the span of the joined table's keys, which is the largest key less the smallest, found with an inline prepared select. Nothing compares that span with the list's own table. When the joined table is far wider than the list, both bulk reads walk or name more rows than the list itself has. Looking each row's value up would be cheaper.

I want the check made up front, in `ranghiUniti`. I take the list's own table from `updateTable()` and its primary key. If either key is empty I return null. I also return null when the joined table's key span exceeds the list's. Both spans use the same max minus min query. I lift that query into an `ampiezzaDelleChiavi` helper and call it from `rangoDeiLegati` too, so there is one definition. The header comment on `ranghiUniti` needs updating, and the helper needs a declaration. A span is only a cheap proxy for row count, but it costs two index ends and it is already what the whole-or-by-key choice relies on. An empty table gives a null difference, which reads as 0.0.

The test should keep the existing cases reading the joined table once, whole. A joined table with a few hundred extra rows should still be read once, by key. With many more extra rows, around a thousand in the test data, there should be no read of that table alone. The rows must come out in the same order in every case.